When loaded values get adjusted on the thermocouple page, the note explaining the adjustments goes into the passing status line. There it can be overwritten or time out before anyone reads it. The note should stay on the page until the user dismisses it. It should also go away once other values are loaded.

Right now paramsToWidgets builds m_loadAdjustments with describeAdjustments and takes loadNote(). If the note is not empty, it hands it to status(). That shares one status line with transaction outcomes such as "Default configuration from Pelm, has succeeded !", so the note gets appended to or replaced by them. The device object is gaining a message bar that its page hosts above the editors. Its status sink sends texts marked Reporter::kUntilDismissed there instead of to the status bar. So here I call note() rather than status(), which probably reports with that marker.

A persistent note raises one edge case: stale text. If a second load is clean, the old note would linger. So I dismiss the message bar at the start of paramsToWidgets, guarding against a null messageBar(). Tests should pin down several things. The full note appears in the bar, and a reload does not duplicate it. The close button clears and hides the bar. A clean load leaves the bar empty. After restoring defaults, the status line keeps only the success text.